The run-view benchmark always starts its simulator with the 500-entry log. A run asking for more entries than that cannot get them. Larger listings, up to 5000 entries, should be measurable. The simulator should then be started with a log big enough for the requested entry count.

Today OpenBenchInstrument takes a port, the simulator program, a paced flag and an error out-parameter. Its contract says that without a port it starts tarnquill-sim with the 500-entry log on a pseudo-terminal. So options.bench.entries never reaches the simulator, and any request above 500 runs against a log that is too small. I would rather pass the scenario name in than pass the entry count and let each platform decide. That keeps the choice of log in one shared place. The POSIX and Windows implementations then only forward or ignore the name. The Windows one has no use for it, because there a simulator already serves the port.

The mapping is simple: above 500 entries use log5000, otherwise log500. Exactly 500 stays on log500. Every implementation's signature has to change, including the Windows stub, which leaves the new parameter unnamed. The header comment in main should mention log5000 alongside log500. The POSIX launcher, which is probably elsewhere, needs a check that it passes the scenario through to --scenario. Tests should pin LogScenario at 500 and 501, and check that a run of 5000 entries on POSIX lists them all. Counts above 5000 still fall outside either log, so I shouldn't claim they work.